A page made of a huge number of pieces that show nothing on screen (hidden elements, pictures whose size is not known yet) can tie up the layout worker that every web view shares. Each such piece, once laid out, takes no room, so the next one comes into sight and is laid out straight after, and megabytes of them go through in one burst. A page built to lay out slowly does the same. Such pages should be laid out at a bounded pace per frame, with ordinary pages no slower than today and other web views still served.

Right now arrange() keeps the worker fed for as long as three things hold: fewer than kPiecesOnWorker jobs are out, laidOutBytes_ is under kLaidOutBudget, and nextToLayOut or nextToLayOutAgain finds a piece near sight. Nothing limits how much is laid out per unit of time. A piece whose layout comes back with no height does not push anything out of view, so the next piece is at once "near sight" and is submitted as soon as a slot frees up. The byte budget caps what is held, not how fast the worker is fed. A page of megabytes of empty pieces therefore runs through all of them, and the other views wait.

I want to pace it by frame. In laidOutOnWorker I add each returned piece's cost to a running total: its layout.work, or kEmptyPieceWork (a quarter) when its height is under 1, whichever is larger. When the total reaches kFrameWork, arrange() stops submitting and schedules itself again after kFrameSeconds through foundation::dispatchMainAfter, in a callback that also clears the total. An ordinary piece costs about a hundredth, so normal pages are not held back. At most five empty pieces go through per frame, since one more is still on the worker when the total reaches kFrameWork, and a piece that uses its whole budget goes through with at most one more per frame. I would rather do this than lower kPiecesOnWorker, which slows every page, or skip empty pieces, which cannot be known to be empty until they are laid out.

Some edge cases. The check runs before each submit, so jobs already on the worker still finish and are counted. framePosted_ keeps repeated arrange() calls from posting more than one callback. The callback holds a weak pointer, so a view that is gone is not touched. reset() clears workSinceFrame_ so a new page starts fresh. It leaves framePosted_ as it is, and that is fine because the pending callback clears it and arranges the new page anyway. The header needs the two members and the declaration of arrangeNextFrame. I should also check that WebPageView really can use weak_from_this as written.

A test should check that a page of empty pieces gets no more than about four per frame, and then continues on the next frame. It should check that a slow piece is followed by a wait of one frame, and that an ordinary page is laid out in the same frame as before. It should also check that reset() clears the running total, and that destroying the view while a frame is posted does nothing.